How the program opens pictures can be replaced, but the replacement is a process-wide static on the application class. A test installs its own opener with a static setter and has to clear it again by hand. If it forgets, or fails an assertion before reaching that line, every later start in the same process goes on using the test's opener instead of the document's real loaders. The wanted behaviour: a replacement opener applies only to the start that was given it. The next application started in the process should open pictures through the document again, with no clean-up needed.

Today CVarnelApp keeps a std::function-typed PictureOpener in a function-local static. SetPictureOpener writes to it. InitInstance installs OpenPictureFile only when that static is still empty, and OpenDocumentFile calls it, falling back to kNoPictureReader if it is unset. Whatever one test installs survives the app object and leaks into every later CVarnelApp in the process. The open-road test ends with SetPictureOpener({}) for exactly that reason, and an ASSERT failing earlier skips that line.

The cleaner shape is for each app to take its opener at start-up, as it already takes keepInstalledUi through StartOptions. I give StartOptions a pointer to a PictureOpener interface defaulting to PictureOpener::Real(). InitInstance stores it in opener_ and falls back to Real() if it is null. OpenDocumentFile then always has an opener, so the kNoPictureReader branch goes. I prefer a non-owning pointer to a virtual interface over a std::function held by value because the test's opener can then keep its own record of asked paths as a member, and the test can inspect it after the app is destroyed. The header drops <functional>, <string> and status.h and pulls in the new picture_opener header. The static and the setter disappear entirely, so any other caller of SetPictureOpener has to be moved to the option too. That still needs a search.

One edge case is the pointer's lifetime. The caller must keep the opener alive while the app lives. In the test the opener is a local declared outside the app's scope, so that holds. A null option must not crash, hence the fallback in InitInstance.

The test should pin down that the injected opener saw exactly good.bmp and bad.bmp and not the cancelled chooser. It should also pin down that a second app started without the option loads a real file through the document. I write a 5×3 BMP with the bmp builder, start a fresh app on it, and check that State().nPictures is 1 and that the first picture's width is 5. Last, the old opener's asked list must still have two entries, proving the second start never touched it.